Undo and the run listing handle damaged journals badly. A journal that cannot be decoded is silently dropped. An undo without a run name can then pass over it and undo an older run instead of the last one. The listing only says a journal is "damaged at its end" and never says how much was lost.

Wanted: a run whose journal cannot be read still appears in the list. Undoing it is refused, and nothing is restored. For a partly damaged journal, undo restores what it can read, says how many records are lost and that their sidecars are not restored, and ends as a run that did not fully succeed.

Today `runLine` prints "(its journal is damaged at its end)" whenever `run.damaged` is set and the run is not in progress, and gives no count. `undo` binds `const RunInfo& run` to the found run and asks the store for its records. It always passes `false` as the last argument of `closeRun`, so a damaged run closes exactly like a clean one. Worse, a journal the store cannot decode never reaches this code at all. `read` returns an error for it, and `lastRun` skips any run whose read failed. So the newest real run can be passed over and an older one undone in its place.

The store side is changing alongside. `RunInfo` gains `lost`, the count of records that cannot be read, and `unreadable`, meaning nothing about the run is known. `list` now includes unreadable runs, and `lastRun` returns an unreadable run rather than skipping it. `records` now takes a mutable `RunInfo`, because `lost` may grow while the old texts are read. So here I need a copy of the run, not a const reference. I also have to print any damage notice only after `records` returns, or the count may be too low.

In `undo`, an unreadable run is refused with "nothing restored", before `records` is asked. There is nothing to restore, and taking another run would repeat the old mistake. A partly damaged run is different: refusing it would throw away restores that are still possible. So the undo restores what it can, and sidecars of lost records stay as the run left them.

One helper builds the damage text. The refusal and the warning on stderr then read alike, and the GUI's wording matches. The text has to cope with `damaged` being set while `lost` is 0: then it stops at "is damaged", with no colon clause. It also needs singular and plural forms. In the listing, an unreadable run shows only name and time, because its kind and count are unknown. A damaged run shows "(its journal is damaged)" or the count of records that cannot be read. Both go through `escapeForTerminal`. Passing `run.damaged` to `closeRun` should make a damaged undo end as incomplete, but what `closeRun` does with that flag still needs a look.

Tests should pin down these cases. The list line for an unreadable journal. A damaged journal with 0, 1 and several lost records. An undo refused for an unreadable named run, and for an unreadable newest run when no name is given, with no older run undone instead. A partial undo that restores the readable records, prints the warning, and leaves the lost records' sidecars untouched.